The benchmark's child-process helper cannot say how much CPU or memory a simulator used once it has ended, so there is no way to measure the cost of each simulated unit. It also tracks at most 8 live children for the stop-signal cleanup, and the station benchmark needs one simulator per unit. Both are wanted: per-child resource usage after exit, and room for many more children.

Today ChildProcess::Reap calls waitpid, takes the status, unregisters the pid and sets status_. The kernel's accounting for the child is thrown away, and asking for it later with getrusage(RUSAGE_CHILDREN) would merge every child's usage together. wait4 returns the same status plus a per-child rusage in the same call that reaps it, so I use that. It also covers the grandchildren the child waited for, and the header comment should say so. I store the rusage only when wait4 returned our pid. A WNOHANG poll that finds nothing, or a failed call, leaves usage_ empty. A user then sees std::nullopt until the child has really ended, which matches Pid() and status_.

The new usage_ optional has to move with the object. The move constructor exchanges it out of other like status_, or a moved-from ChildProcess would still seem to have usage. If there is a move assignment, it probably needs the same check. g_children is the fixed table the stop-signal handler walks. At 8 slots, registering a ninth simulator would have no room, so I raise it to 128. That is one per unit in the station run, and a fixed array stays usable from the handler. A test should reap a child that burns some CPU, check that Usage() is set with nonzero time, and check it is empty before exit and after a move.